When the program is installed somewhere a user cannot write, there is no way to map a COMn port to a device: COMn names are only looked for in the program directory. Users need their own folder for these links, checked before the program directory, so one user's mapping wins over the shared one. Two failure reports also mislead. A COMn link whose target is gone gives no clear "missing" report that names the target. A lock file that cannot be created is reported as "port busy", which points users at the wrong problem.

Today QtSerialPort takes a single program directory. devicePath builds "<program_dir>/COMn" and returns it when the name exists or is a symlink; otherwise it falls back to /dev/ttyS<n-1>. That works for a portable copy. An installed program, though, probably gets its state moved to a per-user folder, and a user has nowhere writable to put a COMn link. I want the constructor to take an ordered list of link directories and return the first one holding COMn. The per-user folder comes first, so a user's own mapping overrides the program directory's. I keep a one-string constructor that forwards to a one-element list, so callers that pass only the program directory keep working. Callers that know the per-user folder still need a look so they can pass both directories in order.

A dangling link needs a decision. devicePath accepts a name that is a symlink even when its target is gone, and I keep that: a broken link in the user's folder must not be skipped in favour of the program directory's link or ttyS. Skipping it would open a device the user never meant to use. In open, the check is currently "neither exists nor is a symlink", so a dangling link gets past it and goes to QSerialPort. I change the check to plain existence, so a dangling link is reported as Missing. The detail also says what the link points to, through qtc::pathBytes of symLinkTarget, so the user can see which target has vanished.

The cause mapping has a real bug. On a PermissionError, any text containing "lock" is classed as Busy. QSerialPort uses that error both for a lock file held by another opener ("while locking the device") and for a lock file it could not create at all ("while creating lock file"). The second is a fault of the lock folder, not a sign that another program holds the port. So Busy becomes "busy" or "locking the device", any other mention of "lock" becomes Other, and the rest stays PermissionDenied. The default branch keeps its "busy" check. Matching on words is fragile, but QSerialPort's error codes give nothing finer, and the comment says so. I take the function out of the anonymous namespace and declare it in the header so a test can drive it with fixed texts.

Edge cases: an empty link list falls straight through to ttyS. The same COMn in both directories resolves to the user's. A dangling link gives Missing, not Other.

The link-order test needs a temporary user folder holding COM5 linked to the pty slave and a dangling COM6. It also needs program-directory links for 4 and 6. It should check that 5 resolves to the user's link, 4 to the program directory's, and 3 to /dev/ttyS2. It should also check that opening 6 gives Missing, with the user's path as the device and the absent target named in the detail.

A real EACCES also deserves a test, because the mapping could regress to Busy. When not root, chmod the slave to 0 and open. Root can open anything, so as root I fork a child that drops to uid and gid 65534 and exits with the cause code. The child gets an alarm so that a lock inherited from another thread fails instead of hanging. The temp directory is made traversable by others so nobody can reach the link. A table of QSerialPort texts then pins each word rule: both busy forms map to Busy, lock-file creation to Other, plain permission to PermissionDenied, not-found to Missing, and an I/O error to Other.